The background work of writing part files runs at the same priority as everything else. When the processor is busy it competes with work the user is waiting on, even though it can fall behind without harm. I want a portable way for a thread to lower its own priority so that it yields under load. It should affect only the calling thread, not the whole process.

The platform layer already wraps per-OS details such as replacing files, error text and library loading, so I am adding a lowering call beside them. On Windows, SetThreadPriority on GetCurrentThread to THREAD_PRIORITY_BELOW_NORMAL touches only the caller. On Linux, setpriority with PRIO_PROCESS and gettid() sets the nice value of that one thread, because Linux keeps nice per thread. A nice of 10 still leaves the thread a share of the processor beside a busy one. I prefer this to an idle class, which could starve it. The part file writer's worker threads then call it, and the writer source includes the platform header for that.

The Wine test table gets a case that pins down the contract. After the call, GetThreadPriority on the current thread must report THREAD_PRIORITY_BELOW_NORMAL. On failure the message gives the actual value. The test then restores THREAD_PRIORITY_NORMAL so that the other tables, which run on the same thread, are not slowed.